Writing a loan report changes the loan record it reports on. Today the report writer resets and sets the reimbursement-header flag, overwrites the stream count used by the rest of the program, and the construction report can overwrite the construction disclosure payment with its monthly figure. A report should be a pure reading of the record. Producing it, or producing it twice, must leave every field as it was and give the same lines each time. Callers should be able to pass a read-only record, and the report's printed content must not change.

Right now ReportBuilder holds a mutable LoanRecord reference, and Build starts by writing to it. It clears gbReimbHeaderDone and sets giPVStreams to 1 for a construction loan with gbConstOptDisc, and to giGridRowCount otherwise. ReimbursementTitle sets gbReimbHeaderDone to true. In the construction input section, the monthly-payments branch rounds (gdEstConstInterest + gdSubseqFinChg) / gdConstMonths half up to cents, stores the result in gdConstDisclPymt, and then prints it. The public header even documents these side effects. So writing a report quietly feeds values back into state that the solver and the disclosure code share.

Each of these writes exists only to serve the report. giPVStreams bounds the two schedule loops. gbReimbHeaderDone only stops the reimbursement title from printing twice within a single build. The monthly payment is needed only for the one line that prints it. None of them has to live in the record. I'll turn each into report-local state: a const streams_ computed once in the constructor initializer with the same condition, a reimbursementTitleDone_ member that starts out false, and a local const monthly in the construction branch. Then the record can be const throughout, including on WriteReport, WriteRegularReport and WriteConstructionReport and on their declarations. The header comment should describe what the schedule lists, not what gets mutated.

I could instead keep the writes and document them more carefully, or copy the record and mutate the copy. Both would hide the coupling rather than remove it. Making the reference const lets the compiler prove that no other write is left behind. A fresh builder is created per call, so initializing the flag in the member declaration matches the old reset at the top of Build.

Now the edge cases. The "One payment of" branch still reads gdConstDisclPymt, and that is fine because it is a read. The monthly branch now prints a freshly rounded value without leaving it in the record. Any code that read gdConstDisclPymt after a report and expected the monthly figure would now see whatever was there before. The same goes for anything that relied on the report having set giPVStreams or gbReimbHeaderDone. The solver's stream reading appears to be moving to a schedule object rather than giPVStreams, but I still need to search the project for every reader of these three fields and confirm none depends on the report having run first. The ternary mixes int16_t with int, so streams_ becomes a plain int, which is fine for the loop. The loops still index gaPymtCol0 and the other columns from 1 to streams_ with no bound check against kMaxStreams, same as before.

Tests should pin down several things. Calling WriteReport on a const record must compile. Calling it twice must return identical lines. After the call, gdConstDisclPymt, giPVStreams and gbReimbHeaderDone must hold the values they had before. A construction loan with gbConstOptDisc must list exactly one schedule row, and other loans must list giGridRowCount rows in both the regular and the reimbursement tables.

A few more cases are worth covering. The monthly line should show the half-up rounding at a value that lands exactly on half a cent. A finance charge adjustment of -1 or less should print the reimbursement title once, both when an APR adjustment has already printed it and when it has not. That last case is the real check that the local flag reproduces the old behaviour.